The gd6 driver accepts grafinfo settings that can never give a working screen: negative, zero or oversized widths and heights, a depth other than the build's own, a pitch shorter than a line or too wide for the engine, a screen larger than video memory, a window shorter than a bank, and staging or cursor addresses that overlap the screen, each other, or the end of memory. It then draws over the wrong memory. Such settings should be refused using the driver's existing messages. The example configurations must still start, including when MEMSIZE is absent and only the board's strap gives the memory size.

Today the pixel keys are read and stored as they come. A missing key makes Init fail with "can't find pixel info", but a present key with a nonsense value is taken as is. InitHW checks only that the default area maps something and that a window size it is given is not bad. It never checks that the window covers a full bank, or that the staging window at windowAddr is clear of the visible screen and of the cursor bank. Every address the driver computes later trusts these values. A negative width, a 15-byte window or a staging area on top of the screen sends writes into the wrong place.

I want to sort the failures into two groups and follow how the driver already reports errors. Size, depth and pitch problems belong with the pixel keys. In gd6ReadPixelKeys they should call ErrorF(msgPixelInfo) and return 0, so Init fails cleanly and keeps no private, just as a missing key does. Memory-area and address problems should end the server with FatalError, using msgNoMemory or msgNoWindowAddr, as the driver's other area and address errors already do. I won't add new message texts. Users already know the existing ones, and the tests can compare them exactly.

The width check has to come before the default pitch of width * BPP is computed. With a width like -1667497984 on a 16-bit build, that product would overflow. Bounding width and height to 1..MAX_SCREEN_DIMENSION first avoids this. Depth must equal NAME(Visual).nplanes, so depth 8 fails in the 16-bit build and 16 fails in the 8-bit build. Pitch must be at least width * BPP and at most MAX_PITCH. The screen must also fit in video memory. That memory is MEMSIZE when it is given and positive, and otherwise what SR0F's bits 4-3 strap: 256 KB shifted by the value, so SR0F 0x08 gives 512 KB. For the staging area I compare in uint64_t so start plus length cannot wrap. The overlap tests are half-open, so the limits are inclusive. A screen may end exactly where staging starts, and a cursor bank may end exactly at the end of memory.

Moving CURSOR_AREA_END_SMALL and CURSOR_AREA_END_LARGE from the cursor code into the shared header lets the staging check use the cursor bank's real extent. That extent is 0x2000 or 0x4000, depending on gr0bBits. I still need to look at where cursorAddr itself is validated against the screen and against the end of memory. The cursor cases expect msgNoCursorAddr, and that check has to exist and run before the staging check. One exception is a cursor placed over the staging area. The staging check sees that overlap first, so it reports WINDOWADDR. Separately, the fuska driver's mapping treats a zero-length default area as unlimited. It should instead count as no memory, so its memory check refuses the screen, and its tests need an EmptyArea case for that.

The tests are a parameterised table. Each row names a build, a change to the loaded config, the expected message, and whether the failure is fatal. For non-fatal rows, the last ErrorF message must be the pixel-info text, no fatal message may be recorded, and no blocks may stay live. For fatal rows, the fatal message must match. Some rows need care to hit the intended check and not an earlier one. PitchBeyondRegister sets height 8 so memory doesn't trip first. DepthZero sets width 1. StagingBeyondMemory moves the cursor away first.

Finally, one positive test loads the 8-bit example without MEMSIZE and expects a full start. That shows the limits are inclusive and that the strap reports the 1 MB correctly.